In the main article browse, the row marking disappears when the browse loses input focus, but it does not come back when focus returns. The marking should follow the focus: shown while the browse has focus and gone when it leaves. Otherwise the user cannot see which row is current after switching away and back.

Right now onKillInputFocus calls deHilite on the browse, so the marking goes away when focus leaves. onSetInputFocus only selects kArea and calls refreshAll. Nothing restores the marking, so once it has been removed it stays off. The fix is to make the set-focus handler the mirror of the kill-focus one. It should call hilite before refreshAll, so the repaint already draws the marked row. It also keeps going through the weak self handle, which guards against the browse having been destroyed. I prefer this to re-marking somewhere else, such as after each navigation key, because the focus handlers already own the selection of kArea. Keeping both halves of the marking there also keeps it symmetric.

A test should build the browse and check that it starts without the marking. It should then select some other work area and give the browse focus. At that point isHilited should be true and the selected area should be the stocktaking area. After killInputFocus, the marking should be off again.